Static file compression only covers the basic case. A client that asks for deflate gets nothing compressed. An Accept-Encoding header with quality values, a zero q that refuses gzip, or a bare "*" is not clearly handled. A listed ending written in a different case, such as an uppercase .JS file, may be missed. Compression should follow the client's stated preferences and the configured endings whatever their letter case. Files outside the list, and clients that accept no supported coding, should still get plain bodies with correct lengths. Browsers and proxies send all of these header forms, so this matters in practice.

The static-files test today has one gzip check and then a short loop of negative cases. The gzip check requests site.css with "Accept-Encoding: gzip" and expects a gzip Content-Encoding, the CSS content type, and a body that decodes back to SiteCss(). The loop covers "identity, gzip", "br", and a .txt file, and for each it only checks that no Content-Encoding is set and that the body length matches Content-Length. The decoder, Gunzip, is fixed to 16 + MAX_WBITS, so it can read gzip and nothing else. That means the test cannot check a deflate response at all.

The wanted behaviour goes further. Deflate should be offered, q-values should be weighed, "gzip;q=0" should count as a refusal, "*" should allow gzip, and endings should be matched without regard to case. Most of that work is in the server's negotiation code. That code probably parses Accept-Encoding only loosely right now, and I still need to look at how it reads the header and compares endings. Here I want the test to state the contract firmly.

For decoding, I will turn Gunzip into a general helper that takes zlib's window_bits. Then one routine covers gzip (16 + MAX_WBITS), zlib-wrapped deflate (MAX_WBITS) and raw deflate (-MAX_WBITS). Its failure text becomes "<broken compressed stream>" because it is no longer gzip-specific. On top of that sits a small Inflate that chooses by encoding name. An empty encoding returns the body unchanged, "gzip" uses the gzip window, and anything else is read as deflate. Deflate is the tricky case, because real servers send both the zlib-wrapped form and bare raw deflate under that one name. I don't want the test to depend on which form the server emits. So Inflate tries the zlib form first and falls back to raw when the result starts with "<broken". If inflateInit2 itself fails, the "<inflateInit2 failed>" text does not trigger the fallback. That is fine, because the comparison will fail either way.

I will merge the positive and negative checks into one table of target, accept header and expected encoding, with an empty string meaning plain. Every row then gets the same assertions. The status must be 200. Content-Encoding, read with value_or(""), must equal the expected encoding. The decoded body must equal the file's real content. Content-Length, when present, must equal the body size. Comparing the decoded plain body is stronger than the old length-only check. The CSS content type is asserted only for site.css rows.

The rows cover these cases. Plain gzip on site.css. APP.JS written in upper case, which must still be gzipped, and this is what pins down case-insensitive ending matching. "*", which should give gzip. "deflate" alone, which should give deflate. "br;q=1, gzip;q=0.5, deflate;q=0.8", where br is unsupported, so deflate wins on the higher q over gzip. "identity, gzip", which stays plain as it does today. "gzip;q=0", which must be plain. "br", plain. notes.txt, which is not a listed ending and stays plain even when gzip is asked for. The test is renamed to CompressionFollowsTheEndingsAndAcceptEncoding, since it now describes negotiation in general and not only gzip.

On the server side, it has to pick deflate when that is preferred and skip codings with q=0. It also has to treat "*" as acceptable, compare endings case-insensitively, and keep Content-Length consistent with whatever body it sends. That all still needs checking against the negotiation and file-serving code.